Several CLI command source files each carry their own copies of the same small output helpers: control-character masking for terminal text, lenient JSON dumping, and "error:" reporting. The copies have already drifted apart. The commands should share one definition so they behave identically and stay that way.

The dupes command file defines printable, dumpJson and fail locally, and so do the clean/scan and analyze command files, while the startup command file defines only printable. The copies differ. Most mask bytes below 0x20 and also 0x7f as '?'. The startup version masks only bytes below 0x20, so a DEL byte passes through. The clean file takes a string_view instead of a const string reference. Every new command invites another copy, and each copy can drift again. I'll move these helpers into a shared cli/cli_output.h, include it in each command, and delete the local definitions. I won't add per-file wrappers.

Unifying them means the startup listing will probably start masking 0x7f too. That's a small behaviour change, and I think it's the right one. The shared printable should take string_view so callers passing std::string and callers passing views both keep compiling. If these helpers sit at namespace scope, leftover local copies or anonymous-namespace duplicates would cause ambiguity, so every copy has to go. Tests should pin down three things: control bytes and 0x7f become '?', invalid UTF-8 dumps as U+FFFD instead of throwing, and fail writes the "error: " prefix to stderr and returns 1.